When a PNG has more than 256 colours, the refusal message does not give the real reason and can wrongly say the file is empty. Users should be told the colour count and how to reduce it, so they can fix their image instead of chasing a problem that does not exist.

For `Outcome::not_256_colour`, `refusal_detail` checks the head facts first: empty when `headBytes` is 0, short when it is under 30, then the `fixedLayout` depth message. Only after those does it test `colours > 256`. In `load_picture` the PNG path fills a fresh `BitmapFacts found` without ever setting `headBytes`. It probably keeps its default of 0, so a PNG refused for having too many colours reaches the "the file is empty" branch and the colour advice never shows.

I will fix it on both sides. `load_picture` records `delivered` in `found.headBytes` so the PNG facts describe the head honestly. In `refusal_detail` the colour test moves to the front. A counted colour total above 256 is the most specific reason available, and it should not depend on what the head fields happen to hold. This matters most if `delivered` is short or `fixedLayout` is left set, since those branches would otherwise still win.

Bitmaps that never count colours keep their existing order among the remaining checks. Tests should check three things: an oversized-palette PNG gets the colours message with its count, an empty file still reports empty, and an unsupported depth still gives the bits-per-pixel text.